The splicer window has several rough edges. It always opens at one fixed size, even on small or scaled screens, and as a frameless window it cannot be resized. Neither side shows which folder is actually selected. Answering "No" to the "files must be in the same directory" question leaves the source boxes out of step. The new-file name can contain a path, and it can name one of the files being spliced, which would be overwritten. Failure messages give too little detail, and results from an earlier splice stay on screen. These should all be fixed.

Today the window always calls resize with 1060 by 740 and is frameless, so nothing lets the user pull it larger or smaller. On a small or scaled screen it can spill past the usable area. I want a sizing step that starts from that usual size, caps it at the screen's available geometry, respects the minimum size hint without exceeding the screen, and centres the window. When there is no screen, it falls back to the plain size. A corner grip gives back a way to resize, and resizeEvent has to keep the grip in the bottom-right corner. While I'm here, I'll also set the window icon.

The folder trees show a hierarchy but never the selected path as text. I'll put a wrapping, selectable path label under each tree and fill it from each DirBox's pathChanged. Long paths need somewhere to break, so the label inserts break points after the separators.

The source side is the subtle part. Dir1_Change is wired to pathChanged, so by the time RefreshFileBoxes asks whether to drop the list, the tree has already moved. On "No" the code then tries to undo that with selectDriveOf and showFolder on File1's path. That is a round trip, and it can fire further change signals. I'd rather react to the request itself. I'll connect to DirBox's folderRequested, which is probably emitted before the tree moves, and pass the drive and folder into RefreshFileBoxes. That way the tree, drive box, file box and read folder either all move together or none of them do. To restore the drive box without re-entering the handler, I'll remember the current source and destination drives and add a signal-blocked selectDrive to DriveBox. Drive1_Change computes the target folder itself: the current folder if it lies on the new drive, otherwise the drive root. For an unavailable drive, both sides go back to the remembered drive instead of guessing from a path. Dir2 also needs its folderRequested routed to showFolder.

cmdSplice_Click joins the text box straight onto Dir2's path. A name containing "/" or ".." would write outside the chosen folder, so I'll refuse such names. This also refuses harmless names like "a..b", which I accept for simplicity. Worse, the output may be one of the listed sources, and it would be overwritten while being read. Comparing strings misses symlinks, hard links and other spellings of the same folder. So I'll stat both paths and compare device and inode. A path that doesn't exist yet simply doesn't match, which is the normal case for a new file.

In SpliceFiles, Label1 and the progress bar are cleared only after the WaveAdd loop, and Label2 is never cleared. Old results stay visible while "not supported" messages appear. I'll clear all three first. The per-file message and the failure message should both carry the engine's lastError on a new line, through one helper. On failure, Label2 should read "Failed!", and the message should name the output file that was not written.

Tests should pin down several things. A name with "/" or ".." is rejected. An output that resolves to a listed file, including through a symlink, is refused, and nothing is written. Answering "No" leaves the drive box, tree and file box all on the original folder. An unavailable drive snaps back without a second prompt. The failure message contains the file name and the reason. On a screen smaller than 1060 by 740, the window fits inside the available area.